A single receive poll on a real serial device or terminal returns at most about 4 KB, even when far more data is queued. The caller asked for up to 16384 bytes, so data piles up and capture falls behind. A read should also report when the line has hung up, for example when an adapter is unplugged, instead of looking like an empty queue.

Today `PortDriver::read` is a pure virtual that each driver implements, the termios one as one system read. On a terminal, the line discipline hands out at most what it buffers at a time (4 KB), so a single call returns short even with plenty queued. The termios driver also treats a read of 0 as "nothing queued". With VMIN = VTIME = 0, a hung-up terminal reads 0 as well, so a pulled USB adapter or a closed pseudo-terminal master goes unnoticed. I will make `read` a non-virtual method on the base class. It loops over a new virtual `readOnce` until `max` is reached or a read returns 0. If a failure comes after some bytes were taken, it returns those bytes, and the failure then shows on the next call. Putting the loop in the base means every driver gets it without repeating it.

In the termios `readOnce`, a read of 0 gets a zero-timeout poll, and POLLHUP turns it into -1. The fake driver and the instant test line switch to `readOnce`. The fake gains `failNextReads` and `readAtMost` so tests can produce short reads and a failure partway through a loop. A pty test should fill the queue past 4 KB and check that one call takes everything up to 16384 bytes. Another should close the master and expect a failure. The test deadlines need to be longer, because the larger transfers take more time.